Starting the program feels slow: the splash window shows up late. Before its first frame the program paints the whole splash picture, including a pass over every pixel of the Japan map and text in large fonts. It also writes today's Japanese-era date and loads the window icon in seven sizes. None of this needs to happen before the splash is visible. The splash should appear as soon as possible, showing the same picture as today. The date and icon should follow right after, and never later than when the splash hands over.

Right now `Firstfrm` gets its picture from `splashPicture()`, which paints a 640 by 480 pixmap on every start. It fills a sky gradient, loads the map from resources and converts it to ARGB32. It then walks every pixel, turning the sea colour clear, scales the map into place and draws three lines of text in IPAGothic. `Firstfrm::start()` sets `Label5` to `japaneseEraDate(today)` before it sets the season colour and starts `Timer1`. At startup, `identifyToDesktop` reads seven icon files before anything is shown. All of this happens before the splash can draw its first frame, and the first frame is what the user is waiting for.

The picture never changes, so I will build it ahead of time. I'll keep the painting code as `drawSplashPicture()` and add a build target, `splash_picture`, that writes its output into assets. The splash will then load the stored image through `splashMadeAhead()`. The risk is that the stored image drifts away from the drawing code. A test has to compare the two. Text rendered by a different font renderer can differ by a shade, so an exact match is too strict. I'll count pixels where any channel differs by more than 8 and require fewer than one percent of the image. The failure messages should name the target to run. The test should also check that the splash's `Picture1` pixmap is exactly the stored image, so nothing draws it again at runtime.

The date and the icon only need to wait until something is on screen. The navigator already has a `FirstFrame` event filter that notices the first paint of a screen or any of its controls, then logs it after that event finishes. I will turn that into a general helper, `afterFirstFrame(widget, work, latestMs)`, and rebuild the screen log on top of it instead of keeping two copies. With a null widget, the work waits for the first frame of any window; that is where the icon goes. A screen covered by its controls is never painted itself, so the paint check must still accept any widget whose `window()` is the screen.

There are several edge cases. If no frame ever comes, the work must still run once the given latest time passes. For the date I'll use `Timer1->interval()`, so it is written by the time the splash hands over; the icon gets 1000 ms. Work for a widget that has been deleted must never run, not even with a zero timeout. The date closure also holds `Label5` through a `QPointer`. Work registered after a window's first frame waits for its next frame rather than running at once. Work for the same window runs in the order it was asked for, and work for any window runs after that.

Other code has to follow. `splashPicture()` and its declaration in the header go away. The header comment on `start()` should say the date comes once the splash is on screen. `identifyToDesktop` still sets the desktop file name right away and only defers the icon, which I'll move into a `programIcon()` helper. Any other callers of `splashPicture()` still need checking.

In the existing splash test, `Label5` is now empty right after `start()`. It should wait, using processEvents and at most two seconds, until the date appears, then check the same era string. A separate test should cover `afterFirstFrame` on its own. Nothing runs before a widget is shown. Work for a shown widget runs in the expected order. A later request waits for the next update. A hidden widget runs only the work that has a latest time, and a deleted widget runs nothing.